The test for unusable cells in a network session only checks that bad cells are refused with a reason. Nothing checks that valid forms are accepted as typed. These include negative and fractional values, Chinese keywords and degree–minute angles. Over-eager marking could slip in unnoticed, and users would see valid input flagged.

Right now EachUnusableCellIsMarkedWithItsReason loops over bad inputs. For each one it asserts that calculate() fails and that status() names the expected reason. That pins down refusals but says nothing about false positives. A parser change that began marking, say, "-1000.5", "0.001", "359.5959", "12°30′" or the Chinese keywords 方向, 距离 and 方位角 would still pass. So would bare "S" and "P" lines, or an "S,S,12" row. I want counterexamples that sit beside the refusals in the same test: three small texts covering these forms, each fed to a fresh NetworkSession through editText, with marks() expected to be empty.

I'm deliberately checking marks() and not calculate(), because some of these texts may not form a solvable network. The claim is only that no cell is marked. For the failure message I stream marks().front().reason so a regression shows which reason fired. That is fine because gtest evaluates the streamed message only when the expectation fails, and then marks() is non-empty.